The host now reads the gauge module's file by itself, with its own PE reader. That reader reports the machine, whether the file is a DLL, its sections, imports, exports and version resource. The followed-module description and the checks before loading depend on these answers. Nothing yet confirms that the answers match what Windows makes of the same file. We want a test in the module-file suite that loads the built module and compares the reader's findings, item by item, with what the loaded image and the version APIs report. A misread header or import table should then fail the build's tests rather than mislead a user.

The module-file test suite already loads the built gauge the way the simulator does. It checks the two exported records, the bitmaps, the wave resource and the US-English version texts through GetFileVersionInfoA and a local version_text helper. The host side is moving. The followed-module code no longer calls GetFileVersionInfoA itself and no longer runs its own byte check. It calls read_module_file, gets back bytes, a problem and a parsed pe, and builds its description from module_file_version(file.pe). From then on, the host's picture of a module is only as good as that parser, and I want it checked against the one reader I trust, the Windows loader.

The comparison belongs in this suite because the fixture already has a loaded HMODULE, module_path() and nt_headers(). The test first reads the same path with read_module_file. It asserts there is no problem, that the machine is i386, and that the file is a DLL. For size_needed I use EXPECT_LE against the byte count, not equality. The module is built unstripped, so symbol data follows the last section in no section at all, and an exact match would be wrong.

For sections, I walk IMAGE_FIRST_SECTION of the mapped headers. The count has to match before indexing, so that check is an ASSERT. Then for each section the name, the virtual address and the raw size must agree. The name field is eight bytes and is not NUL-terminated when it is full, so I take it with strnlen capped at 8.

Imports are the part most likely to go wrong, because of ordinals. I rebuild a list of PeImport from the mapped image. I walk the descriptors until Name is zero. For each one I follow OriginalFirstThunk, not FirstThunk, because the loader has already overwritten FirstThunk with resolved addresses. An entry that snaps by ordinal becomes "#" followed by the ordinal; otherwise I read the name from IMAGE_IMPORT_BY_NAME. This form probably matches how the reader spells ordinal imports, and I still need to check that against the reader. The library count has to match before per-index comparison. Each function-list mismatch names its library so a failure points somewhere.

For exports, I expect exactly ImportTable and Linkage, in that order. Each name must also resolve through GetProcAddress. That ties the reader's export table to what the loader actually binds, not only to a fixed list.

For the version, I take the fixed file info through VerQueryValueA with "\\". I split the MS and LS words into four 16-bit parts and compare them with file_version. The string table must not be empty; an empty one would make the loop below pass vacuously. Every key and value the reader found must equal what version_text returns from the Windows block for that key. Finally, text("FileVersion") must be "1.0.0", the same value the existing test expects. The new test sits in its own anonymous namespace after the existing ones. It needs the module_file header and <array>. One thing is unclear: whether the fixture's name ModuleFile clashes with the new type. I refer to the type as ::ModuleFile to keep the two apart.